When the comment composer joins two short sentences, it sometimes uses "；而且" ("moreover") as the glue. That connective claims the second sentence follows from the first, but the two joined sentences talk about unrelated things, so the result reads wrong. Joined sentences should only be glued with neutral connectives.

Today joinShortSentences picks "；而且" first when the second sentence opens with 你 and the first is not a reminder. exchangeForLength then has to keep a candidate starting with 你 after that glue. The glue list also holds it. The joined sentences are unrelated, though, so "而且" implies a link that isn't there. I could limit it to related pairs, but nothing tells me when two pieces are related. So I'm dropping kMoreoverGlue altogether. Reminders keep "另外"; every other join picks from "同时" and "另外", minus any already used. The 你 clause in joinsAsWell goes too, which leaves only the opensWithConnective check.

Other places that list the glues must shrink to the two that remain. A helper elsewhere has its own kGlues list, and it gets the same edit. In the composition rules test, the loop should look only for "；同时，" and "；另外，". The check that text after "而且" starts with 你 goes away. The remaining checks still hold: joined sentences are both praise or both reminders.